The fuzz helpers for the JPEG rotation engine take only a single allow-break-DCF flag, so the fuzzer cannot test partial-edge trimming. Trimming is a separate engine mode, and bugs in it, including differences between threaded and single-threaded coding, go unexercised. The fuzz entry points should be able to turn on edge trimming along with the existing DCF setting, so the fuzzer covers that path too.

Right now ValidateAndRotate and RotateBothWays each take a bool allowBreakDcf and copy it into TJpegRotation::AllowBreakDCF. TRecordingEngine is built the same way and also sets AllowParallelCoding and a ParallelMinBlocks of 0. The engine has a TrimPartialEdges setting, but nothing here ever sets it. I could add a second bool next to the first. But positional bools are easy to swap at call sites, and every new engine knob would widen all three signatures again. So I'm grouping the settings into one options struct that carries allowBreakDcf and trimPartialEdges, and passing it by const reference. ValidateAndRotate and TRecordingEngine then copy both fields into the engine. RotateBothWays hands the same options to the threaded and the single engine. That sameness matters: the comparison between the two passes is only meaningful if the settings match, and otherwise the trap fires on false mismatches. The TRecordingEngine constructor takes two arguments, so explicit adds nothing and can go.

The struct's declaration belongs in the header that declares these functions, which I still need to update. The fuzz targets that call these helpers also pass a bool today. They need to build the options, probably by pulling both flags from input bytes so the fuzzer can explore every combination. A seed case with trimming on, checked through both the validate path and the threaded-versus-single comparison, would confirm the flag actually reaches the engine.